A project file given on the command line does not open when its name is not valid in the current locale's encoding, for example a name that is not UTF-8. The editor should take the file name exactly as the system passed it and open that file. File names should be handled the same way everywhere in the editor.

Today main builds its argument list from QApplication::arguments() with the program name dropped, and turns each argument back into bytes with toLocal8Bit. Later it decodes commandLine.file with QString::fromLocal8Bit before queueing OpenProjectFile. These round trips are lossy: a name that does not decode in the locale comes back changed, so the bytes no longer name the file on disk. Qt's argument list also leaves out the options Qt itself consumes, and I want to keep that.

I'll take the arguments straight from argv after the QApplication has been constructed, since Qt has already removed its own options from argv by then. I'll skip argv[0] only when argc is positive. For the QString that OpenProjectFile needs, I'll use the shared FileNameFromBytes helper from app/FileNames.h rather than fromLocal8Bit, so that it inverts FileNameBytes exactly. FileNameBytes, which that helper inverts, is the one the save path and recent files use. A test should pass a non-UTF-8 file name and check that it opens and saves back to the same bytes.